The Loan Amount and Payment boxes accept any size of number, however large. Both should reject anything above 1,000,000,000,000, showing "Loan amount cannot exceed 1,000,000,000,000" or "Payment amount cannot exceed 1,000,000,000,000" and keeping the value the box already held. Oversized loans should not reach the calculation.

Today loanAmountLeft builds its rule from loanBox with only a numeric message and a too-low message, so numberBoxCheck has no upper bound. loanPaymentLeft is the same apart from its "greater than zero" floor, which shows 1. A huge entry is therefore formatted and accepted. I want one cap shared by both boxes, applied to the rule before numberBoxCheck runs, rather than two separate inline checks. Unlike the too-low case, which resets the box to 0 or 1, an oversized value should leave inForce in place, the same as a non-numeric entry. The header comments for both functions need updating, and the form's boxes should probably be widened so thirteen-digit amounts fit.

The tests should pin the exact boundary. "1e12" is still accepted and shows "1,000,000,000,000", while "1,000,000,000,001" fails. That second case also shows that comma-grouped input is parsed and then rejected, not treated as non-numeric. A much larger grouped value and a payment of "1e13" should fail with the exact messages and the earlier values, "25,000" and "100".